The file connection's encryption key appears in plain text wherever connection options or the whole configuration are rendered as text. That includes places where the text is only shown to the user, not saved. Anyone looking at the screen can read the key. Wherever the option text is displayed, the key should appear masked. The saved configuration file must still contain the real key so that logs can be encrypted and read back. Existing callers that produce text for saving must keep their current output unchanged.

Today every protocol stub writes its non-default options through a virtual WriteOptions that takes only the builder. Both TVlProtocolStub::Options and TVlProtocolList::ToString call it. TVlFileProtocolStub writes FKey with AddText whenever the key is non-empty. Nothing records whether the text is meant for disk or for display. BuildConfiguration passes the connections' ToString straight into the "Connections = " line, so the displayed configuration and the saved file are the same string, key included.

The cause is that the caller's intent never reaches the one place the key is written. I could mask after the fact, by parsing the built connections string and replacing the key value. That means re-parsing text we just produced and getting quoting right. A second idea is a separate display-only builder, but that would duplicate every stub's option logic. The cleaner route is to let the caller say which form it wants. I'll add a small enum in the header, clear or masked, plus a fixed mask string, and pass it down the whole WriteOptions chain. Only the file stub acts on it. Every other stub just forwards it to TVlProtocolStub::WriteOptions, and the base ignores it.

Defaults matter for compatibility. Options and BuildConfiguration get a default of clear, so existing callers, especially the save path, keep writing the real key without being touched. ToString(secrets) has no default in the lines I'm changing, so I need to check that it carries one in the header and that its other callers pass a value. WriteOptions is virtual and the overrides can't sensibly have defaults, so there the parameter is required. Every override in the header and source has to change signature together, or the override keyword will fail to compile. The text stub and the memory, tcp and pipe stubs all need updating.

Edge cases. An empty key still writes nothing in either form; the mask only replaces a key that exists. That keeps "no key" and "masked key" apart in the displayed text. The encrypt flag is not secret and is written the same in both forms. The mask is a constant, so its length says nothing about the real key's length.

Beyond this file, the UI places that show configuration or option text need to ask for the masked form. Probably that means a preview of the built configuration and any options field in a dialog. Those call sites still need a look. Anything that parses a displayed option string back into a stub would otherwise read the mask as a real key. I have to make sure shown text is never fed back into SetOptions. The connection dialog, for instance, edits through form values rather than option text, and that is how it should stay.

Tests should pin down three things. A file stub with a key renders the real key by default and with the clear form, and renders the mask with the masked form. A stub with no key renders no key entry in either form. BuildConfiguration passes the requested form through to the Connections line, while the default output stays byte-for-byte what it was.